A level-set name is read from the preferences file, which anyone can edit. Names such as "..", ".", or "Standard/.." could point the game at the level folder itself or at something outside it. Any such name should count as naming no set: no level count and no readable levels.

Today `game::levelCount` and `game::levelSetFolder` take the set name from preferences as it is. An empty name already gives no set and no count. I need to check whether a name like "Standard/../.." or ".." is still joined onto the level folder. If it is, it reaches the Levels folder itself or the tree above it. A stray "level 01" there would then be read as a level. The folder-item layer is probably the right place for the rule, since `Child` and `GetFolderItem` are being tightened to refuse names that leave a folder. The set functions should then fall out of that, rather than each doing its own string checks.

The test builds a tree with a "level 01" beside the level folder and another directly in Levels. It then feeds "..", ".", "Standard/..", "Standard/../.." and "Standard/../../level 01". For each it expects no count, a folder that does not exist, and a child "level 01" that reads nothing. It also checks that "Standard" still counts 2, so real sets keep working.